GUI tests that open and close hundreds of windows (forms, questions, menus) run far slower than they should. Every window destroyed costs about 10 ms, spent rereading the locale's compose table. I want these tests to run many times faster, and typed text must behave exactly as before.

Each time the toolkit destroys a window, it opens an Xlib input method again to check whether the input method server is still present. Opening it makes Xlib read the compose table for the current locale, and that costs roughly 10 ms per window. In a test that cycles through many windows, this adds up. The tests send keys as events and never go through the input method, so the table is pure overhead for them. Pointing XCOMPOSEFILE at /dev/null gives Xlib an empty table to read. I plan to do this inside a scoped guard that saves any existing XCOMPOSEFILE value and restores it on destruction, or unsets the variable if none was set, so the process environment ends up as it started. The guard gets copying deleted, since restoring twice would be wrong.

There is one timing catch. The toolkit notices that a window is gone only when it next reads events, so the guard has to outlive both the windows and a pass of the event loop. The editor session pumps the loop as it goes. I am putting this requirement in the header comment so callers scope the guard correctly. Callers still need to be wired up to use it. A test should check that XCOMPOSEFILE is /dev/null while the guard is alive, and that afterwards it is restored both when it was set before and when it was unset.